The serve mode's web server answers whoever reaches it. Any page in the browser, or any name that resolves to this machine, can drive the panel or read its feed. A few stalled or trickling connections can hold every thread. A deeply nested or very long request value can tie it up or flood the reply. A recording grows without limit. A flight that fails while it plays can stop the server. I want only the panel's own page to drive or read it. Bad clients should be let go in bounded time, and failures should be reported while the panel keeps running.

Today the test fixture builds a `PanelServer`, binds it to a free port, serves on a `std::thread` and stops and joins it in its destructor. The bench repeats the same setup. The server runs 8 request threads and lets a page that stopped reading hold its thread for `StalledViewerSeconds`. Handlers go through a `checked` wrapper that turns a `RequestError` into its 4xx. Nothing looks at the Host, the Origin or the content type. The feed-stall test gets away with sending `Host: x`.

Several needs share a cause: the server trusts every connection to be the page and to behave. I will put the request checks in their own `RequestGuard`, built from the bound address, the port and an optional key, with a `check` over plain `RequestFacts`. That way the rules can be tested as a table without sockets. The guard should return 421 when the Host names something other than this server, such as a foreign name, another port or a LAN address on a loopback bind. It should return 403 for a POST that has no matching Origin or that is not `application/json`, which also covers a cross-site form. It should also return 403 for a foreign Origin or a `Sec-Fetch-Site` of cross-site on a GET. A server bound beyond loopback answers 401 until the request carries its key. I will not describe that further here. Calling `runServer` on 0.0.0.0 with no key should throw.

For threads, I will move to 32 request threads and cap kept-alive connections, so one gives up its thread when another waits. A request has `RequestSeconds` to arrive whole. Sixty-four connections dripping a header byte every 300ms must not keep a fresh `/style.css` request waiting past that limit plus a little. For feeds, I will stop writing once `UntakenBytes` sit unacknowledged, measured with `SIOCOUTQ`. If the page stays behind for `StalledViewerSeconds`, it is dropped, so that with `MaxViewers` stalled a new page gets its 200 in time. Both of these constants must be visible to tests. The fixture moves to a `ServingThread` that owns bind, serve and stop. The fixture also sets the Origin header the page would send, and the raw feed requests now send a real `127.0.0.1:port` Host.

On input, a value nested 100,000 deep must be refused with 400 before it is parsed into depth. A long wrong value must be quoted short: a 404 for a click with a huge gauge array stays under 300 bytes. A failing bind should say that the port is in use rather than give a bare error.

For flights, a removal followed by a click on the removed gauge must be refused with 422 on load or seek, naming the line ("the flight sent:1: no gauge"). While playing, it stops playback and puts the error in the feed's playback state, and the server keeps answering. A recording stops at `MaxRecordedEntries`, marks `recording_stopped` with a reason mentioning the cap, and keeps what it has. I also want a recording made while the demo flight plays to replay to exactly the readings the page last showed. That means the recording must run through the frame after it stopped, and the test compares every gauge's readings.

The tests should cover the guard table, the foreign form that changes nothing (the light stays at 1), a second server on the port, the two timing cases against their constants, deep and wide input, the failing flight in all three places, the cap, and the replay.